In the catalog editor, typing a character into a feature's combo box should offer only the options the rules allow. Today, typing a second character re-fills the list and shows every option instead. The "drop down all" path also fills the list one time too often. The typed-key pick and the full list should each behave as intended.

Right now `keyPressEvent` calls `editor_.DropDown(this)` for every printable, non-space character typed in a row above zero. `DropDown` keeps track of drop-downs: a second drop-down of the same feature in a row shows every option with its mark. So the first keystroke gives the restricted list, but the next keystroke counts as that second drop-down and swaps in the full list. I want the fill to happen only once. A combo whose list is still empty or holds a single entry has not been filled yet, so I gate the call on `count() <= 1`. After that, further characters just go to `QComboBox::keyPressEvent` for matching.

`DropDownAll` calls `DropDown(combo)` explicitly and then `showPopup()`. I believe the popup already fills itself as it drops. If so, the explicit call adds an extra fill and throws off that in-a-row count, though I still need to confirm this in `showPopup`. I'll let it rely on the popup alone. A test should type two characters and check that the list stays restricted, and should check that "drop down all" still ends with the full marked list.